With REVERSE on, the still field before play picks the wrong notes and bar lines, so the pre-play screen does not match what the play itself shows. It should show the items whose time-zero y, taken from the position as written, is below 405 in normal scroll or above 56 with REVERSE.

Today DrawClassicIntro works out y = ClassicItemY(position, scrollOrigin) from the stored position. It then tests that y against kBandTop when reverse is set, or against kBandBottom otherwise, and breaks at the first item out of view. With REVERSE the stored positions are already negated, so the test runs on the wrong side. The rule should pick items from the written position first and only negate afterwards for drawing. I'll put the rule in one function next to ClassicItemY, declared in this header as ClassicIntroShows(geometry, storedPosition). In normal scroll it is stored − origin < 405. With REVERSE it is −stored − origin > 56. Both are computed in int64 so negating an extreme position cannot overflow.

For drawing I keep ClassicItemY on the stored position, so with REVERSE some chosen items land near the top (about y −10 to 56) or off screen, and that is intended. Normal scroll can still break early because positions run in scroll order. With REVERSE I'll skip items with continue rather than stop, and the same goes for bar lines. Tests should pin both strict bounds, 405 and 56, and the reverse case where the written and stored signs differ.